ImageList keeps a separate ordered record of every key it has stored, and that record is exposed to callers. Nothing should depend on the insertion order, so this duplicate bookkeeping is dead weight. The list should only store icons and look them up by key.

Right now ImageList::Add returns early if the key is already in icons_. Otherwise it appends the key to keys_, a QStringList, and stores QIcon(picture) in the std::map. The only thing that reads keys_ is the Keys() accessor in the header. Lookups go through Icon(key) against the map. So keys_ copies information the map already holds, except for insertion order. I drop the member, the accessor and the QStringList include. The first-picture-wins rule stays, because the count check in Add is untouched. Any remaining callers of Keys() still need a look. If one truly needs every key, it can probably iterate the map, but the order will then be sorted, not insertion order.

Separately, in ShippedPicture I call RegisterProgramResources() without the app:: prefix. That only builds if the unqualified name resolves in this scope, so I need to confirm that. A test should check that a repeated Add keeps the first icon, and that Icon returns a null icon for an unknown key.